When the Portal's list of accounts or list of groups cannot be read during sign-in, nothing tells the user why signing in failed. Each unreadable list should bring up a clear message, so that a failed sign-in can be told apart from an empty but valid list.

Right now RequestAccount and RequestGroup call GetJSONArray on the HTTP response and return an empty result when the array is missing or empty. An unreadable response, such as an HTML 500 page, and a real empty list end up on the same path. The user gets an empty account or no group id and never learns that the response could not be read. requestShares is gaining a call to reportUnreadableList for its own unreadable list, with a shares-specific message. I'll use the same helper here with messages that name the list: "the list of accounts could not be read" and "the list of groups could not be read".

The report fires only when arr is null. The existing early return still handles both the null and the empty case, so an empty but valid array stays silent and returns as before. The helper probably appends the HTTP status the way the shares test expects. Tests should check that a faulted accounts or groups request brings up exactly one box with this text, and that an empty array brings up none.